The redirect intercept in the OAuth web view matches after the intercept URL is normalised, so an intercept written with capital letters, such as "SkyVane://OAuth-Callback", still catches lowercase navigations. The intercept should match scheme, host and path exactly as written, letter case included.

Today matchesIntercept compares the navigation URL with a QUrl built from the intercept. QUrl lowercases the scheme and host, so the configured text is normalised before it is compared. I want to keep the text as written. So I take the intercept string apart by hand into scheme, host and path, and store those parts when setInterceptURLString runs. interceptComponents_ stays as the "is there an intercept" gate in decidePolicyForNavigation. The splitter cuts at the first ':' for the scheme and drops everything from '?' or '#'. If "//" follows, it splits off the authority, strips the user information up to the last '@', and strips a trailing ":port" unless a ']' follows the colon, which leaves IPv6 brackets intact. Text with no colon gives empty parts.

On the navigation side I compare the scheme as is, host(FullyEncoded) and path(FullyEncoded) as plain text. The rule that an empty path and "/" match stays. The tests should keep the old lowercase cases and add mixed-case schemes, hosts and paths that must not match. They should also check that an intercept with user information, a port and a fragment still matches a bare navigation URL.